The import-merge tests pile up assertions that restate each other. The main scenario checks the report's added, skipped and changed counts, then checks the same figures again through the report message. The category-cap test checks the category count and the last two names separately. Further checks repeat what the chosen day already implies. When behaviour changes, several lines fail for one cause, and the real point of each test is hard to see. I want these tests to state each fact once, in the form a user sees where possible, without losing what they pin down.

The first test in ImportMergeTest imports a mixed batch and then makes many assertions. It compares the tuple of report.added, report.skipped and report.changed with (8, 9, 3). It checks that the first note is named "bad 13/1" and was not added. It checks that day 5/10 holds 40 events, and that day[0] has month 6, day 1, Monitoring 1 and Selected 0. After that it clears the list, imports one record and checks the short message. The full MergeReportMessage comparison already contains "Добавлено событий: 8", "Не добавлено событий: 9", "Добавлено с изменениями: 3" and "в этом дне уже 40 событий: 1". So the counts are asserted twice, and the full day is at least strongly implied.

My plan is to let the message comparison carry the counts and the reasons, and to drop the tuple. I also drop the first-note check, the 5/10 count, the month/day/monitoring/selected tuple for day[0], and the second import round. Month and day for day[0] come from Day(6, 1) anyway. I keep the checks that the message cannot express: the slot-59 count with its leap-year explanation, the category list, the categories of birthday, other and outside, the name, notes and category of the first event on 6/1, the name of the second, and the categories of all four. The single-record message ("Добавлено событий: 1." with no other sections) loses its check here. Whether some other test covers that short form still needs a look before I let it go.

In the category-cap test, GetCategoryCount() == 10 and the separate GetCategory(8) and GetCategory(9) checks collapse into one: Categories().mid(8) must equal {"Девятая", "Остальное"}. That slice only comes out as exactly two names when the list has ten entries, so the count is still pinned. I attach "ten in all" so a failure explains itself. I could keep GetCategoryCount as a second line, but that brings back the same duplication I am removing. The report tuple using CategoryListFull stays, and so do the checks on Day(1, 1).

Neighbouring test files are being trimmed in the same spirit. The iCalendar export test stops reading its output back. The exchange-document test drops its Clock source and the "&#128512;" check, and builds its expected texts from a CImportList through RecordTexts. The shared RecordText helper goes away and is folded into RecordTexts. This file does not call RecordText, so nothing here depends on that helper. There is one cosmetic fix as well: a blank line between the local include and gtest, matching how the includes are grouped elsewhere.

What the tests must still pin down after this: the exact message text with every reason and count; the 29 February / 1 March slot sharing in a common year; the category order, including the truncated twenty-character name and the "?" substitution; the texts of the first two events on 6/1 and the categories of all four; and a cap of exactly ten categories, with "Остальное" last.